Setting a printer's operation policy or its MAC label range is currently only possible through the MAC-specific actions singleton. Yet the operation policy is a plain CUPS printer attribute that a stock cupsd also checks. Both setters should be available as general printer actions, and the policy setter should be verified against an ordinary CUPS server.

Today setPrinterPolicy and setPrinterMac live on MacIppActions. That ties a generic CUPS-Add-Modify-Printer operation to the MAC layer, so MacPrinterSettingsDialog has to reach into MacIppActions for something that is really about printers. I am moving both setters to PrinterIppActions. They share a small modifyPrinter helper that runs checkPrinter, builds the admin request and adds attributes of one value tag: a name tag for printer-op-policy and a text tag for the two MAC labels. Every caller then switches over: the dialog, the MAC dialog tests, and the MAC actions tests, including their failure-message rows.

In the plain printer test suite I can only exercise the policy. Stock cupsd keeps no label range, so the label setter stays covered by the MAC test server. The new test adds a printer. It checks that setting the policy to "default" succeeds and reports lastErrorString if it fails. It also checks that a policy name the server does not know is refused, which shows that cupsd really validates the value rather than just storing it.